The allow_insecure setting is read from the profile on its own, apart from the other live-update settings, and the install run loads its settings again itself. I want it kept with the rest of the site's settings, read once, so that whether downloaded code may run follows the service the install actually uses.

Today LiveUpdateSettings carries the url, connection count, rate cap and proxy, but not allow_insecure. The single-argument downloaded_code_may_run goes back to ProfileIni for that key on every call. TInstallProgram also calls LiveUpdateSettings::load() in its constructor, even though the front end already loads the settings and hands them over through set_service. So the decision can come from a different reading than the service in use. I'll add a bool to the struct that defaults to false and is set in load() only when the value is exactly "1". The overload will then take the settings rather than a URL.

TInstallProgram drops its own load and works out m_code_may_run in set_service. The post-install steps and the holder's hand-over can then share code_may_run(). Before set_service, it stays false. Every caller of the old URL overload still needs a look. Tests should check that "1" gives true, while absent, "0" or other text gives false, and that the settings overload matches the two-argument form.